The program-level tests carry more checks than they need. A separate startup test repeats the start of the window-closing test. The already-running test pins the exact OK-only button set of its notice. It also checks settings reads and writes in two separate lines. The suite should stay as strict about startup behaviour while being shorter and less tied to incidental details. That makes it easier to maintain as the message layer changes.

Today startShowsTheMainWindow builds a FakePlatform and a Program and calls start(). It then checks four things: no messages, a visible main window, the "Vellumora v1.0" title, and zero endProcessCalls. closingEndsOnceAndUnloadsEveryWindow starts its data-driven runs with exactly the same setup and the same start() call. The separate test adds a fixture and a run without covering anything new. I'll move those four assertions into the closing test right after its QVERIFY(program.start()), before the HiddenWindow is made, and delete the standalone test. Each row of the closing test then checks the freshly started state before going on. A startup failure would now show up under the closing test's name, which I accept.

In the already-running case, the text "Application is already running", the Information icon, the single message and the one endProcess call are the behaviour that matters. The exact MessageButtons::Ok value is presentation detail, so I'll stop asserting it. The two emptiness checks on settingsRead and settingsWritten can become one combined QVERIFY. That loses a little diagnostic precision but keeps the meaning: no settings are touched when a second instance exits. The remaining checks still need to pin the message text and icon, the single endProcess call, untouched settings, and the absence of a main window.